Saving a scenario onto a nearly full disk can go wrong without anyone noticing. The write can report success even though the data never reached the disk, and a failed save can leave a temporary file next to the scenario. A save must either write the whole file or keep the old one untouched, leave nothing extra in the folder, and give the system's reason. Reading is fragile too. A scenario name that points at a FIFO, a device, a directory or a broken link can hang the program or never finish. The description preview should read only a bounded start of the file and say when it was cut short.

writeFileSafely writes into a temporary file beside the target and then moves it into place. The weak spot is the write call itself. Qt buffers the first chunk, so when only a little space is left, the failure does not show up at the write. It shows up when the buffer is flushed, and the current code skips that flush and never checks it. A short write can then look like success. Every step has to be checked: open, write, flush, close and the final move. On any failure the temporary file must be removed and the old file left as it was.

I want the reason to be the system's own text. With a full disk, the test can then expect exactly "No space left on device" rather than a generic message. The editor already shows the error text, so this probably flows up to the save message without further work. The editor test should confirm that both the save and the save-as report the reason, that the first message names the path, and that they leave no partial copy.

To test this without a real full disk, I need a helper that makes writes fail once a given number of bytes is used up. How it hooks in still needs a look, probably at the layer where the safe write calls into the file system. The free amounts in the test are chosen to hit different points. Zero and 10 bytes fail inside the first buffered chunk. 70000 fails partway through. 199999 is one byte short of the 200000-byte payload, so the very last byte fails. Each case must leave "old content" in the file and only a.scn in the folder. Two boundary checks guard against overcorrecting: a 1000-byte write with exactly 1000 bytes free succeeds, and once the helper is gone, a 300000-byte write succeeds again.

The other refusals belong in the same place. Writing onto a path that is a directory must fail with a message and leave the directory as it is, with nothing beside it. A missing folder fails, and so does a read-only folder. The read-only test is skipped when running as root, because root can write anyway, and the folder's permissions have to be restored before the temporary folder is cleaned up.

On the reading side, readTextLines should open only regular files. A FIFO blocks inside open() until a writer appears, and /dev/zero never reaches the end. So the check has to happen before opening, by asking what the path resolves to. A FIFO, a link to /dev/zero, a directory, a dangling link and a link that points to itself must all return no value at once. A link to a real file is still followed and read, and CRLF line endings are split as before.

readDescriptionPreview gets the same check, and it also gets a limit. It reads at most kPreviewBytes and reports whether it cut the text short. My test writes a description line of 1 MiB and expects the result to be cut, no longer than the limit, and to start with the description's own characters. A short description comes back whole as "short\r\n" and is not marked cut. For the unreadable paths the preview is also not marked cut.